The demo program only builds and runs on Linux. It reads /proc/self/exe to find its own location, calls isatty on STDOUT_FILENO to decide whether to draw the live terminal display, and searches the plugin directories only for files ending in ".so". On Windows none of this works: unistd.h isn't there, /proc doesn't exist, and modules are DLLs. The demo should build and run on Windows too. It should find its "plugins" directory beside the executable, use the live display when its output is a console, and load modules with the platform's own file suffix.

Right now the demo assumes Linux in three places. pluginDirectories reads the symlink /proc/self/exe with std::filesystem::read_symlink. If that works, it passes the path to qvFileLocator::getPath and adds "plugins" to the directory it gets back. The constructor of the progress/report class sets m_bTerminal from isatty(STDOUT_FILENO), unless quiet mode is on. locateModules passes the mask "\\*.so" to qvFileLocator::findFilesInPath. On top of that, the file includes unistd.h with no guard. So on Windows the demo can't even compile, and if it could, it would find no program path and no modules.

I don't want #ifdefs scattered through the logic, so I'll put the platform differences into two small helpers. programFile returns the program's own path as a string, or an empty string when it can't be read. On Windows it uses GetModuleFileNameA with a MAX_PATH buffer. On Linux it uses the existing read_symlink call. isTerminal uses _isatty(_fileno(stdout)) on Windows and keeps isatty(STDOUT_FILENO) elsewhere. pluginDirectories then just checks for a non-empty string, and the getPath call stays the same. Letting the caller check for emptiness also replaces the error_code test it does today.

GetModuleFileNameA has one edge case I need to handle. When the buffer is too small it truncates and returns the buffer size. So I accept the result only when the length is above zero and below MAX_PATH, and otherwise return empty, which just skips the beside-the-executable directory. Long paths beyond MAX_PATH therefore fall back to the build directory, and that seems acceptable for a demo. For windows.h I define WIN32_LEAN_AND_MEAN and NOMINMAX first, each guarded with #ifndef so a definition on the compiler command line doesn't cause a redefinition warning. NOMINMAX matters because this file includes <algorithm> and probably uses std::min/std::max. The shared test platform header gets the same #ifndef guards so it behaves the same way. Windows also needs io.h for _isatty.

For the module suffix I use a macro, QV_DEMO_MODULE_SUFFIX. The build has to define it as ".so" or ".dll", alongside QV_DEMO_PLUGIN_DIR, which it already passes. I'm not hardcoding an #ifdef choice in the source, because the build system already knows the real suffix of the library target and can pass that. This means the build scripts must now always define the macro, or this file won't compile. I still need to check that the build scripts for every target actually do. The mask keeps the locator's backslash form, "\\*" plus the suffix.

For testing: on Windows, a build with a plugin next to the executable should load it from the "plugins" directory. Redirecting output to a file should turn off the live display, while a console should keep it. On Linux the behaviour should be unchanged, with .so modules still found in both directories and isatty still deciding the display.